The headless host, used by tests, benchmarks and the scripted driver, does avoidable work on every run. It converts Shift-JIS text into transcript lines even when nobody keeps or prints the transcript. It also decodes a bitmap from disk each time one is requested, even when the file has not changed. Headless runs, especially benchmarks, should skip both kinds of waste. The transcript's content when one is wanted, and the per-path read counts, must stay as they are.

Right now show_error, sound_played and message_shown in HeadlessHost always call note. For errors and messages they first convert the Shift-JIS text through sjis_.to_utf8. That cost is paid even when keep_transcript is off and on_line is null, so the line goes nowhere. I will add a small listening() predicate that is true when either consumer exists, and guard each hook with it. The guard goes in the callers and not inside note, because the conversion happens before note is reached. Gating inside note would still pay for the conversion. What happens inside note itself probably needs a quick look.

load_bitmap currently calls load_bmp_file on every request. I will give the host a BitmapFiles member, shared with SdlHost, that keeps decoded pictures keyed by path. It reloads a picture when the file's size or last write time changes, and falls back to a plain load when the file cannot be stat'ed. bitmap_reads keeps counting requests, not disk reads, so tests that count requests still pass.

Tests should pin down three things. Repeated loads of one unchanged file return the same picture. Rewriting the file yields the new content. With no listener, the hooks leave the transcript empty.